Every JSON block the optimizer sees pays for a full canonical serialization up front, even when no transform can encode it and the block is going to be kept verbatim anyway. Duplicate-key blocks are canonicalized too, only to hand the text back to the caller. That is wasted work on the common path of blocks that end up unchanged. The canonical text should only be produced when some candidate actually needs it. Callers of `compress_block` must still get a correct certificate for every compressed reply.

Right now `decide_json` calls `atom::write_canonical` right after the duplicate-key check, before looping over `transforms_`. The text is built even if every `try_encode` returns nothing. `compress_block` then fills in the duplicate-key case by canonicalizing when `call.canonical` is empty, and always moves the result into `measured.canonical`. The `Clmh` fingerprint is already lazy: it is computed inside the loop the first time a transform yields an encoding. The canonical text has the same consumers, `admit_against` and the gate, so it should be built at that same point.

I'll compute both inside the existing `if (!print)` branch and keep the `canonical` reference bound to `call.canonical`. It is empty until then, and only read after being written. In `compress_block` I'll stop the duplicate-key backfill and set `measured.canonical` only when `call.canonical` is non-empty. Emptiness is a reliable "not computed" signal because a serialized JSON value is never empty text. As a result `Measured::canonical` means "when computed", not "when JSON". It stays set whenever a transform encoded, including when admission then refused it, and it is absent for duplicate keys, scalars like `42`, and blocks no transform handles.

The reply builder used `certificate::hash(block)` as its fallback, which is wrong for a JSON block whose canonical text was never written. That fallback has to become `certificate::certify(block)`, which presumably canonicalizes when needed. The tests should pin down that a duplicate-key block leaves `counts.canonical` without a value, and that a compressed block still carries exactly `certificate::canonical(kBlock)`.